Several test files each carry their own private copy of the same small helpers: reading a whole file as UTF-8 text, taking the first value of a query as a number, the refused-rights message text, and a QString printer. The copies can drift apart and add clutter. The list-export tests should use one shared file-reading helper from the common test support, so there is a single definition.

Right now the list-export test file defines its own `readAll` in an anonymous namespace. It opens the file read-only and returns its contents decoded as UTF-8, or an empty QString if the open fails. Both the tab-separated text test and the HTML escaping test compare against what it returns. The same pattern appears across the suite: `scalar` is copied into the board tests and the simulator tests, and a `kRefused` string is copied into the guarded-window and user-definition tests. I'm moving all of these into the shared test support code. The common file that already has `ensureCoreApplication` will get `readTextFile`, with the same body and behaviour as `readAll`.

I'm renaming it rather than keeping `readAll`. The generic name would sit awkwardly beside `QFile::readAll` once it becomes a free function visible to every test. With the helper in the shared file, the local copy goes and both call sites switch to `readTextFile`. The expected strings don't change. The byte-for-byte comparison with CRLF endings and Turkish characters is still the check, because the decoding stays UTF-8. The shared header needs a matching declaration, which is probably already present or needs adding; I should check that this test includes that header. The existing assertions keep guarding the behaviour, and no new test is needed.